In binary comparisons, StrComp orders strings by UTF-8 bytes, which is code point order. That disagrees with UTF-16 code unit order for characters above U+FFFF against U+E000–U+FFFF. For example, "～" sorts before "😀" when it should sort after. Results should match UTF-16 semantics.

Today StrComp folds both arguments, when a text compare is requested, and then compares the std::string values with <. That is plain byte order over UTF-8, which matches code point order. In UTF-16, a character above U+FFFF is stored as a surrogate pair, and its first unit falls in D800–DBFF. So in UTF-16 it sorts after everything up to U+D7FF but before U+E000–U+FFFF. In UTF-8 those characters start with F0–F4, while U+E000–U+FFFF start with EE or EF. Only the relative order of those lead bytes is wrong.

I don't want to convert strings to UTF-16 just to compare them. Instead I'll write a CompareUnits helper next to UnitSubstring that finds the first mismatching byte and ranks it. The rank maps F0–F4 down by two, to EE–F2, and moves EE and EF up by five, to F3 and F4. Every other byte keeps its value. Since the prefixes before the first mismatch are equal, the two bytes sit at the same position within the same character. A difference in continuation bytes therefore means the two characters have the same lead byte, and raw order is already right there. If one string is a prefix of the other, the shorter one comes first.

The "<" and ">" operators probably route through a separate comparison path. That still needs a look so they give the same order as StrComp.

Tests should pin down:
- "～" against "😀" returns 1.
- "😀" orders before ChrW(&HE000) and after ChrW(&HD7FF).
- Two neighbouring emoji compare as -1.
- The prefix case "x😀" < "x" is False.
- In binary mode, "a" < "B" stays False.